When the install folder's drive is missing, the installer lets the person pick a replacement, but it accepts any stored folder, even one that does not exist. The following steps then fail. The prompt should keep coming back until the chosen folder actually exists.

EnsureInstallDir returns true right away if state.InstallDir is a directory. If the folder's drive (the first three characters) is missing too, it shows frmInstall in a loop, but the loop only checks that state.CustomInstallDir is non-empty. A custom folder stored on a drive that is also absent, or a folder that was never created, ends the loop. After that, UseCustomDir is set and the function reports success, so every later step fails against a path that isn't there. The loop test needs to also require hostfs::IsDirectory(state.InstallDir). This assumes the dialog writes the chosen path back into InstallDir, which I still need to confirm in frmInstall.

I'm also switching to a do/while so the dialog always shows at least once. Otherwise a CustomInstallDir that was already set would skip the prompt even though the directory check has already failed. The quit check stays inside the loop, so a person who quits still gets out instead of being trapped. Tests should check three things: a non-existent chosen folder brings the dialog back, an existing one ends it and sets UseCustomDir, and quitting returns false.